When `cdrsim create` cannot make the recorder's folder, it says only "cannot create <folder>", or "cannot write <folder>/drive.conf" when the settings file is the step that fails. The user gets no cause. The message should name the folder and the system's reason, for example "Not a directory", so the problem can be fixed.

Right now `Create` calls `MakePrivateDirs` and fails with a bare "cannot create" + folder. `SaveConfig` puts `MakePrivateDirs` and `WritePrivateFileAtomic` in a single condition, so either failure gives "cannot write …/drive.conf", which names the wrong step. I'll catch `errno` in a local right after `MakePrivateDirs` returns, before any other call can overwrite it, and append `strerror`. In `SaveConfig` I'll split the two steps so that a folder failure also says "cannot create <folder>: reason". For the file write I'll pass a reason string to `WritePrivateFileAtomic` and fall back to the old text if it comes back empty. That overload still needs checking.

The test builds a regular file and asks for folders beneath it. One is a direct child and one is two levels down, probably so that both the create path and the settings path get exercised. It should pin status 1 and the exact whole output, "Not a directory" included.